The real FFT in the psychoacoustic path is slow because neither of its inner loops can be vectorised. The butterfly loop fetches its twiddles at a stride and reads and writes the same arrays in place. The split into the real spectrum has modulo indexing, per-line conditionals, and a branch with an arctangent for every line. The FFT runs for every analysed block, so this matters. It should get faster, but its outputs must stay bit-for-bit the same, signed zeros and the phases of cancelling lines included, so that encoded files do not change.

Today ComplexTransform runs one loop nest over stages, blocks and butterflies. For butterfly j of a stage it looks up the twiddle as stageCos_[j * step] and negates stageSin_[j * step]. It then updates re_[a], im_[a], re_[b] and im_[b] within the same two arrays. The compiler sees a strided gather for the twiddles and stores that may alias the loads, so it leaves the loop scalar. The split loop in Transform is worse for vectorising. It computes a = k % kHalf and b = (kHalf - k) % kHalf, chooses c and s with ternaries on k < kHalf, and branches on the energy floor. Below phaseLines it also calls atan2.

For the butterflies I want each stage's twiddles laid out contiguously, already in the order the butterflies use them and with the sine already negated. The stage with half-block size half can then read entries half - 1 through 2 * half - 2. The stage halves sum to kHalf - 1, so arrays of length kHalf are enough. The constructor fills them from stageCos_ and stageSin_ using the same j * step indexing, so every value is identical to what the old loop read. The inner loop moves into a separate function with __restrict pointers to the upper half, the lower half and the twiddles. Within a block those halves never overlap, so the compiler can legally vectorise it. I mark it with VELTO_VECTOR_KERNEL, the same way the hybrid filterbank marks its long transform. I still need to confirm that this attribute does not allow FMA contraction or reassociation. If it does, per-lane results would drift from the scalar form, and bit-exactness is the whole requirement.

The first stage (m = 2) has one butterfly per block and nothing to vectorise across, so I keep it as its own scalar loop. Its twiddle is (1, -0). I could be tempted to drop the multiplications, but I keep them: multiplying by 1 and -0 affects the sign of zero results, and I need those to match the general butterfly.

For the split I separate the lines by what they need. Lines 0 and kHalf both pair Z[0] with itself. Line kHalf uses c = -1, s = 0, and takes a phase only if phaseLines > kHalf, which is exactly the old k < phaseLines test. A member SplitLine keeps the original scalar body, with the floor branch and an optional atan2, for line 0, for lines 1 up to withPhase - 1, and for line kHalf. Here withPhase = min(phaseLines, kHalf), and line 0 gets its phase only when withPhase > 0. The remaining lines, from max(withPhase, 1) up to kHalf - 1, go through a branch-free kernel. In that range b is simply half - k, the twiddles come straight from the split tables, the floor becomes a select, and phase is always zero. That matches the old code, which wrote 0 either when the line hit the floor or when it lay beyond phaseLines.

The header needs a declaration for SplitLine and the two new twiddle arrays. The source file needs <algorithm> and the kernel header. Edge cases I have checked: phaseLines of 0, where line 0 gets no phase and the kernel starts at 1. phaseLines at or above kHalf, where the kernel range is empty and line kHalf gets a phase only if phaseLines exceeds kHalf.

A test should compare this against a plain radix-2 reference, bit for bit on both energy and phase, for both transform sizes. The reference should do bit reversal, one loop nest with twiddles from cos and sin of the same angles, and the old line-by-line split. The inputs need to cover noise at several levels, a tone, silence with a single click and a constant. The last two produce lines that cancel to exact zeros, which is where signed zeros and atan2 of ±0 would show any difference.